Several sources are out of step with the project's formatter style. Examples include the heading tables for pitching and pitching summaries, the matching test vectors, trailing comment alignment in a few structs, and some wrapped calls and initializer lists. Running the formatter over them produces churn that hides real edits in review. The wanted result is these files laid out exactly as the formatter would lay them out, with behaviour unchanged.

Right now kPitchingHeadings and kPitchSumHeadings carry hand-padded column spacing that the formatter would redo. The same padding sits in the heading vectors in the block-header tests. The hitting tables already match and can stay as they are. Elsewhere, the comments after members such as OnBaseTimes, CurrentRow and hitting_summary are aligned further right than the formatter wants. Some long calls also wrap differently from its output: the Walker constructor initializer list, the StatCraneError message concatenation, section.list.Add, a static_assert, printf calls in the bench main, and a couple of EXPECT_EQ calls in the layout test. None of this changes what the code computes. The heading strings, their order and the array sizes of 21 and 20 all stay the same. Only the whitespace and line breaks move.

I'll run the formatter rather than adjust spacing by hand, so the result matches the config exactly and doesn't drift again. I won't touch the heading text itself, since the tests compare each cell against these strings column by column. The existing block-header tests already pin the behaviour: every heading at each column, and the row advancing to 4. They should pass unchanged after a rebuild. The static_assert still has to compile after it is rewrapped.